The PDF export shapes every string it writes through the Uniscript shaper, and each time that shaping also places the glyphs. Placing applies the font's kerning and fills in advances and offsets, and it accounts for a large share of the shaping time. The PDF text operator draws each glyph at its own advance, so the export throws those results away. Exports with a lot of text pay this cost for nothing. The export should still get the same glyphs, clusters, direction and run boundaries as before, but it should not pay for placement it never uses.

Today ShapeText splits the text into items and calls ShapeItem for each one. ShapeItem always runs the shaping step, then resizes Advances and Offsets to the glyph count and calls ScriptPlace. Only after that does it set run.RightToLeft from run.Analysis.fRTL. Every caller gets fully placed runs. TfrxPDFFont::RemapString is one of those callers, and it only reads glyphs and clusters, because Tj advances each glyph by its own width. The placing work is wasted there.

I'll add a place flag to ShapeItem and pass it through from ShapeText. ShapeText gets it as a trailing parameter that defaults to true, so every existing caller keeps placed output without being touched. A separate unplaced entry point would duplicate the itemising loop, and a flag on the one path is simpler. When place is false, ShapeItem returns right after trimming Glyphs. It must set RightToLeft before that early return, so I'll move the fRTL assignment above the branch. I'll also clear Advances and Offsets in that case. The header comment should say that unplaced runs have no Advances or Offsets. RemapString then passes false, with a note explaining why placement isn't wanted there.

The test should shape the same strings both ways with a shared cache and compare the results run by run. I'll use plain Latin text with kerning pairs, Arabic, and mixed Latin and Arabic. Glyphs, Clusters, RightToLeft and Start must match. The unplaced runs must have empty Advances, and the placed runs must not. I also need to check that nothing downstream of RemapString reads Advances or Offsets, because those will now be empty.